On the solution screen there is no way to get the answer or the worked steps out of the app. I can read them, but I cannot paste them into notes, homework or a chat without retyping the result or rebuilding the LaTeX of each step by hand. I want to copy the result as plain text (for example "t = 4.583411356"), copy one step's LaTeX, or copy every step at once as a single block that pastes cleanly into a LaTeX document. Each copy should confirm itself with a short toast. When there is nothing to copy, nothing should happen.

The controller already holds what the screen needs. It keeps the solution steps, the chart steps, the manual image name and the video URLs, feeds the table model through updateTable, and exposes sharing. It does not know which quantity the solution solved for, so it cannot write a result line such as "t = 4.583411356". I plan to give it a setter, setSolvedQuantity, that takes an optional SolvedQuantity from the solver's calculation outcome. The setter builds the plain-text result once, keeps it in m_resultText and publishes it as a resultText property. The property notifies on solutionChanged, so QML can hide the copy-result action when the text is empty. The optional covers a solution that names no quantity; in that case the text stays empty.

I am adding three invokables: copyResult, copyStep by its position in the step list, and copyAllSteps, which wraps every step's LaTeX in one align* block. Each returns false when there is nothing to copy, which means an empty result, an index out of range, or no steps. The caller can then skip the toast without checking the same things again. All three go through a private copyToClipboard, so the clipboard write and the toast live in one place. I am not exporting through the share path because that renders an image, and the user here wants text.

Someone also has to call setSolvedQuantity wherever the controller is filled with a new solution. That code still needs a look, as does the QML that offers these actions. The step LaTeX presumably comes from SolutionStep, and I need to confirm how each step's LaTeX is stored there. Tests should pin the resultText format, the empty result when no quantity is given, a false return for out-of-range step indices, and the exact align* text, including the line separators between steps and that none follows the last step.